When several source files are compiled together as one translation unit (probably a unity or jumbo build), the build breaks because file-local constants such as SaltBytes, Magic and FormatVersion clash across files. The project should build that way without changing any behaviour or stored formats.

Right now this file declares SaltBytes = 16 in an anonymous namespace. Make uses it to size the salt buffer and to decide how many quint32 words QRandomGenerator fills. The code-hash file declares its own SaltBytes with the same value in its own anonymous namespace. On their own, these files compile fine. Merged into one translation unit, though, all the anonymous namespaces become the same one, so the second definition is a redefinition error. The version-info and resource-container files hit the same problem with Magic and FormatVersion.

I could wrap each file's helpers in a named namespace, or leave these files out of the combined build. A plain rename to a file-specific name, PasswordSaltBytes here, is the smallest fix and keeps the call sites easy to read. The value stays 16, so the salt length and the fill count of 16 / sizeof(quint32) are unchanged. Because of that, hashes from Make keep their format and existing stored values should still verify. The sibling files need matching renames: CodeSaltBytes, ContainerMagic and VersionMagic, and the hex helper needs a distinct name. I should check that nothing else in this file still refers to SaltBytes. A test should pin down that the combined build compiles and that password hashes made before and after the rename verify the same way.